Several lines in the floor-texture painter code run past the column width the project's formatter now enforces. Among them are the wrapped-around-index lookup in the tiling streak helper, the hexagon lattice setup and tile colour, and the mosaic stone colour. The trailing comments in the floor sheet list are also not aligned the way the formatter wants. A format check therefore flags this file, and the same is probably true of a few test sources. I want the file to pass the formatter cleanly with no change at all to what any painter draws.

The painters are correct as they stand. TileStreaks wraps its lattice indices with a double modulo so the noise tiles. Hexagons builds a four-by-three lattice with every odd row shifted by six. Mosaic picks a band from the ring distance and tints each stone. DrawFloorSheet lists the floor painters with short trailing comments. The trouble is purely layout. Some statements are longer than the formatter's column limit, which now seems to be narrower than the one this code was last formatted under. Because of that, the file no longer matches what the formatter produces.

The cause is probably a project-wide formatter setting. The same kind of wrapping is needed in some test sources: a mock's PlaySound override, a byte-writing loop in the persistence tests, and three EXPECT_EQ lines, two of them with streamed messages. So the fix is to rerun the formatter and take its output, not to invent a layout by hand. In this file that means a few things. The LatticeHash call in the at lambda breaks after its first argument. The nested for in Hexagons gets its body on its own line. The long Rgb tile initialiser moves to a continuation line after the equals sign. The Mosaic colour expression breaks before the Grey term. In the floor sheet list, the comments after DelftTile and Slab are padded so they line up with the comment on the Cobbles line, as trailing-comment alignment demands.

I could shorten these lines myself instead, for example by pulling the wrapped indices into named locals or splitting the tile colour into two statements. That would change code structure in a change that should be layout only, and it could drift from what the formatter emits, so the next format run would rewrite it again. Accepting the formatter's exact output keeps the check stable and the review trivial.

The edge cases are about keeping meaning intact. Every token and every operator stays in the same order. The double modulo in the index wrap, the row parity offset of six, the hash seeds, and the SmoothStep and Mix arguments all need to come through unchanged. Only whitespace and line breaks differ. The floor sheet comments stay attached to the same entries, so the order of painters in the list, and therefore which seed offset goes with which floor, is the same. Nothing in the rest of the file should need touching unless the formatter reports other lines. I still need to run it over the whole project to catch any remaining ones, including other sources in the same areas.

A new unit test would not check anything useful here, since behaviour does not change. What matters is that the formatter's check passes on this file and the test files, and that the existing tests still pass. If there is any test or tool that renders the floor sheet and compares pixels, it should give identical output for a fixed seed and scale. That is the real guarantee that the rewrapping touched nothing but layout.